When a note is uploaded to Google Drive, Drive stamps the upload time instead of the note's own edit time. Getting the real time back then takes a separate lastModified request. Drive should keep the note's edit time. An upload should also report the time Drive now holds, so sync needs no extra round trip.

At present writeFile on the Drive storage does a multipart create for a new file and a media update for an existing one. Either way Drive sets modifiedTime to the moment of upload, and the caller learns nothing back. Drive lets a client write modifiedTime, so I will give the storage a writeFileAt override that takes an optional edit time and returns the time Drive holds after the write. Both writeFile and writeFileAt will go through one private write helper, so the resolve-and-retry loop exists only once. With no time, behaviour stays as it is: the plain create or media update, returning nothing. With a time, the create carries modifiedTime in its metadata, and the update becomes a multipart request that sets the bytes and the time together. Both ask for fields id,modifiedTime, so the answer can be parsed.

The time has to be RFC 3339 in UTC with milliseconds, or Drive drops precision. The multipart boundary and body builder, which today live inside the create branch, move out so the update path can share them. A test should check four things. A timed create sends the exact modifiedTime string and the right fields. A timed update of a cached file is a single multipart request. lastModified and list then report that time. A write without a time still uses media and returns none.